The LX31 and Fluke DAQ collectors each carry their own copy of the channel type, range, wiring and unit validation, with the same error messages. The two copies can drift apart. One shared check is wanted so both devices validate channels the same way.

Today CollectionLX31::CheckChannel and CollectionFlukeDaq::CheckChannel both begin with the same checks. Each rejects an empty list with "No Channel！". Each then walks the channels and looks up type in GetTypeList(number), range in GetRangeList(type) and wire in GetWireList(type), and returns the channel number plus ":Type Error！", ":Range Error！" or ":Wire Error！" for the first fault. The one difference is the unit check. LX31 also tests GetUnitList(type) and reports ":Unit Error！". Fluke does not, because it only collects units for its own later logic. So I'll put a protected helper in the base Collection class that takes a withUnit flag. Those getters are probably virtual per device, so each subclass still checks against its own lists.

Each CheckChannel then calls the helper first and keeps its own follow-up logic: LX31's number set, Fluke's numbers and units lists. I keep the order of checks and the first-error-wins behaviour so the messages stay the same. Tests should cover an empty list, each kind of bad option, and that Fluke still accepts a unit that is not in its unit list.